The courier_scale bench does not behave like the other command-line programs. It has no proper --help or --version text, and it handles a bad command line loosely. A --ports list with a 0 in it, a non-numeric --seconds value, an option with no value and an unknown option should each name the problem on stderr before the usage line and exit 2. The program-help tests should cover it too.

Today courier_scale's main loop treats any key other than --bus as taking a value. A missing value only sets a usage flag and breaks out of the loop. --seconds goes through atof, and ParseList uses atoi, so something like "soon" silently becomes 0 and a garbage port count may slip through. Unknown keys are never called out. I'm moving it onto the shared common::cli helpers. AnswerHelpOrVersion handles --help and --version with a real help text. UsageError names each problem ("unknown option --frob", "--interval needs a value", the --ports and --seconds messages) and returns 2, as the other tools do. ParseList switches to cli::ParseNumber capped at 999, plus a check against 0, so "1,0" gives an empty list, which is then reported.

The test file lists programs in Programs(), the table the help checks run from, and keeps a table of bad calls. The benches' folder is left out of the fuzz build, so the courier_scale entries go under #ifdef COURIER_SCALE_PATH in both places. Help should mention all five options. The bad-call cases should pin the exact stderr text and exit 2: a zero inside the port list, a non-numeric time, a trailing option with no value, and an unknown option. That last case runs through the unknown-option check before any value is read. The --seconds parse uses strtod with an end check, and it still needs a look to confirm it rejects values of 0 or below.